The SCORES panel is described in pieces scattered across the project. Its behaviour, which sums the combined highscore and resets the highscore file, lives in a panel class. Its controls, help text and ids sit in shared tables elsewhere. Other panels are moving to one self-describing row each, kept next to the code that runs it. SCORES should follow. The whole panel (its controls, its help, its highscore slot and which buttons do what) should be declared in one place, and the shell should list it like any other panel. Scoring and reset must behave exactly as today.

Today this file holds a `ScoresPanel` class bound to a `Platform`, with two handlers. `Highscores` runs `UpdateHighscoreSlots` under the file lock. It sums every slot except `slots::kCombined` in 64 bits and clamps with `ClampToInt32`. It raises the stored best if the total beats it and always rewrites the file. It shows `kHighscoreGone` on `Unreadable` or `WriteFailed`, and returns early only on `Unreadable`. Otherwise it puts the bare total in `kScoresTotalBox`. `Reset` writes an all-zero `HighscoreSlots` and sets the box to "0", or shows the same message on failure. The controls themselves are defined somewhere else, probably in the shared panels table, and the ids come from `control_ids.h`.

The dialog's control table is now assembled from rows that each panel writes beside its trainer. The odds code already follows this: a trainer class plus an `odds_panel.h`. To fit that shape, I split the SCORES code in two. The behaviour moves unchanged into a `ScoresTrainer` in `scores_trainer.h`/`.cpp`. This file shrinks to pure data: the `ControlSpec` array for the group box, the Highscores button, the total line edit with its screen-reader name, the Help button and the Reset button. It also holds the `PanelButton` list mapping ids to `Run<ScoresTrainer, &ScoresTrainer::Highscores>` and `Run<ScoresTrainer, &ScoresTrainer::Reset>`, the help text, and a `PanelRow` built with `Build<ScoresTrainer>`. `ScoresPanel()` returns a reference to that constexpr row. I could have kept the class and added a row next to it. But then ownership of the trainer and the wiring would stay hand-written in the shell, which is exactly what the row table exists to remove.

The header takes over the ids 1028–1031 in `velmo::ids` and declares `slots::kScores = 8`, the slot the row carries. Slot 8 is the one the old comment describes as keeping the best combined total. Whether `slots::kCombined` remains as a separate name needs a look, so the trainer and this row agree. The layout header now derives the dialog size from the rows, so these coordinates feed `DialogWidthDu`/`DialogHeightDu`. They must be copied over exactly, or the dialog grows or shrinks. The shell's panel list has to include this row, and callers that built `ScoresPanel(platform)`, such as the highscore-safety test, switch to `ScoresTrainer(platform)`.

Edge cases carry over with the moved logic. A hand-edited file with out-of-range values still yields a clamped total. An unreadable file leaves the box and the file untouched. A failed write still shows the message but displays the total. `UpdateOutcome` now also has `LockTimedOut`, and the old handler neither messaged nor returned early on it. The trainer's handling of that case needs a deliberate look rather than a silent copy. The `true` flag on the Highscores button's entry is a per-button option of the shared `PanelButton` type; I need to check what it controls for that button.

Tests should check the row itself: the control ids and tab order, the box name, the help id paired with this help text, and the slot. They should also check that pressing 1028 and 1031 reaches the trainer's handlers. The existing file-safety tests, now using the trainer, should keep passing unchanged, which shows that reset and combined-total behaviour survived the move.